When a position-independent program's unwinding entry reaches its personality routine through an indirect slot that the loader fills from a relative relocation, the routine is not named correctly. The file holds 0 or the link's number there, not the routine, so the rebuilt program's exception handling can break.

In unwinding(), an indirect personality pointer is looked up in m_gotsym, after an earlier slot lookup. If it is not found there, the code reads the slot's word straight from m_img.m_data at the offset of cie.personality, or uses 0 when the address falls outside the file. That only works when the file holds the final address. In a position-independent program, the loader writes the slot from a relative relocation, and the file holds 0 or whatever the link left. The value I read is then wrong, and the later m_plt lookup and naming cannot match it.

The relocation's value is the truth, so I check m_relative for the slot first and fall back to reading the file only when no relocation covers it. That map probably already holds slot-to-value pairs from the relocation pass, but I still need to confirm that it is keyed by the same address that fn holds here. The fallback keeps the bounds check on off + width. A test should rebuild a position-independent C program that throws or unwinds and check that it runs the same as before.